The command-line tool writes QR symbols to PNG with its own separate writer, while the library renders symbols into images through an internal helper that only its own archive-storing code can use. The tool's PNG therefore may not match what the library stores: a 24-bit white image at the symbol's size with the dark modules in the requested colour. I want the tool's PNG output to go through the library's own symbol rendering, so the two outputs cannot drift apart and the tool no longer needs its own PNG writer.

Today `BitsToImage` sits in the anonymous namespace and only `StoreSymbol` calls it. It creates a 24-bit bitmap of the `XBitImage`'s width and height and fills it with 0xFFFFFF. If `IsNoColor(color)` holds, it returns the all-white image. Otherwise it flushes the cairo surface, takes the data pointer and stride, and writes `ToSurfacePixel(color)` into each pixel where `bits.IsDark(x, y)`. Then it marks the surface dirty. `StoreSymbol` then saves the image as a PNG into the archive. The tool already holds an `XBitImage` and wants a file on disk, but it cannot reach this helper, so it includes its own "png_writer.h".

One option is to have the tool call `CreateQRCodeImage` into an archive and copy the bytes out. That repeats work the tool has already done and adds an archive round trip just to get a file. The simpler path is to export the rendering itself. I'll move the body out of the anonymous namespace as `MakeSymbolImage` with `DATAKIT_EXPORT`, and declare it in the public header next to the QR functions. The header needs forward declarations of `XBitImage` and `XImage`, since the signature uses them only by reference and pointer. The tool then writes the PNG with a small `WritePng` that renders with colour 0x000000 and calls `XImage::SaveToFile`. `ToSurfacePixel` and `IsNoColor` stay private.

`StoreSymbol` is in the anonymous namespace, but the new definition comes after the namespace closes. So this source file must see the header's declaration, and I should confirm it includes that header. The tool needs the symbol-image header and "platform/panekit/ximage.h" in place of "png_writer.h". Whether the old writer can go away depends on whether anything else uses it, which still needs a look.

For edge cases, the header comment will promise false with an empty image when the image cannot be made. If `CreateBitmap` succeeds but `FillBackColor` fails, a bitmap may be left behind, so I need to check that promise against `XImage`'s behaviour. A zero-sized symbol depends on whether `CreateBitmap` accepts zero. The no-colour path still returns a plain white image. Tests should pin down the image size, a white background, dark pixels in exactly the requested RGB (checking the channel order through `ToSurfacePixel`), and an all-white result for no colour. A further test should check that the tool's PNG decodes to the same pixels as the library's stored image for the same text.